The public PlotPicture call hands back a brand-new picture on every call. Only the internal raster path reuses the kept picture, so the 8 to 21 MB of memory gets handed out and cleared again on every page for any other caller. PlotPicture should instead give back the one picture kept for the next page of the same size, already filled white, and that picture should be given back at the end of a job. Tests need to be able to check both.

Right now PlotPicture builds a new RGB32 QImage of ceil(width/f) by ceil(height/f), fills it white and returns it by value. PrintPlotPicture does not use it. It repeats the size calculation, takes KeptPicture(), remakes the picture only when the size differs, and fills it white. So the reuse lives only inside PrintPlotPicture, the sizing rule is written twice, and the declared function doesn't describe how the picture is really kept. I'll have PlotPicture return a reference to KeptPicture(). It remakes the image only on a size change and always fills it white. An empty area now sets the kept picture to null and returns that. PrintPlotPicture then calls PlotPicture and returns true when the result is null, which matches its old early return on an empty size. The comments in the header and the source move to PlotPicture, since that is now where the reuse happens.

In the test, the existing `full` copy should become const so it doesn't hold a mutable alias. The new checks: after filling the kept picture black, a second call at the same size returns the same object, and that object is white again. After ReleasePlotPicture the reference is null. That last check probably depends on ReleasePlotPicture resetting the same static rather than freeing a separate one, which still needs a look. The RecordingPrinter include now comes from support/, so the include changes to match.